The `--startup` mode of lirvena-bench only times the data module reading every list at once. That is no longer how the program starts. Lists are now read when a window needs them, so the figure no longer shows what a user waits for. I want `--startup DIR` to measure the real start: how long until the main window answers, and how long the stock window takes to open after it. These should sit next to the old all-lists reading time, so the gain from reading lazily is visible and stays tracked.

Today `main` always builds a `QGuiApplication`, which is enough for fonts in the report benchmark, and hands the arguments to `run`. For `--startup`, `run` makes the large month with `largeMonthIn` and calls `benchStartup`, which times the data module alone. There is already a hidden child mode, `measureStartupInThisProcess`, that does the data-module timing in a process of its own. To time real windows I need widgets, so the process needs a `QApplication`. Only one application object can exist per process, so `main` has to decide which kind to build before it builds either one. That means checking the raw `argv` for a new child mode, taking three or four arguments, before the `QGuiApplication` line. In that branch a `LirvenaError` is caught and printed as "failed: …" with exit code 1, as the normal path already does.

I run the window start-up in a child process, like the existing data-module measurement. A fresh process gives each figure clean memory and nothing already read. The fourth argument is an optional switch that I pass on as a bool. Because the directory goes to a child, `benchStartup` now gets `QDir(args[2]).absolutePath()`. That way a relative `DIR` probably still resolves whatever the child's working directory turns out to be.

This measurement leans on the lazy-loading work elsewhere. Windows call `ensureLoaded` for the lists they need. Datasets can learn their fields before their rows are read, so grids can size their columns early. The UI test for columns fitting later now expects the fitted width straight away. The bench output should show both window times and the old all-at-once figure side by side.